Every write to the certificate register opens its own SQLite transaction by hand, and each failure path has to remember to roll it back. Adding a stock entry, choosing arrivals, adding entries in bulk and adding a pending entry all repeat the same begin, rollback and commit code, and an early return that skips the rollback would leave the connection stuck inside an open transaction. I want a failed change to always leave the register as it was, with no effort from each call site. A failed begin or commit should still be reported with a clear reason.

Right now both `AddStockEntry` and `ChooseArrivals` run `BEGIN IMMEDIATE` through a bare `QSqlQuery`. If that fails, they build a reason with `RegisterFailureReason` and the text "begin a stock entry". Each then defines a `fail` lambda that runs `ROLLBACK` before returning `Outcome::Failed`, and at the end runs `COMMIT`, sending a failed commit through `fail`. `AddAll` and `AddPending` follow the same pattern with their own wording, and `AddAll` writes out the rollback at every return. The rollback is only as reliable as each author's discipline: any return that doesn't go through the lambda leaves a transaction open on `m_db`, and the next `BEGIN IMMEDIATE` on that connection would then fail.

So I'll put the transaction in a small scoped object, `WriteTransaction`, built from the database and a description of the work. It begins immediately and exposes `notBegun()`, which is empty on success and otherwise holds the failure reason. `Commit()` returns an empty string on success or a reason on failure. If it goes out of scope uncommitted, it rolls back. This makes rollback a property of scope, not of each return path. I considered `QSqlDatabase::transaction()`/`commit()`/`rollback()`, but that probably issues a plain deferred `BEGIN`, and these writes want the lock taken up front the way `BEGIN IMMEDIATE` does now. It also reports failures as bools, and I want the reason text that `RegisterFailureReason` produces.

The `fail` lambdas stay, so the bodies keep their shape, but they shrink to just `Outcome::Failed(m_file, reason)`. I'll add a short comment saying the rollback now happens at scope exit. A failed commit also just returns, and the destructor rolls back what is left. Both functions here describe their work as "add a stock entry", so a failed begin now reads in terms of the whole operation rather than "begin a …". The other register file gets the same treatment in `AddAll` and `AddPending`, where the explicit `ROLLBACK` calls go away and `rollBack` becomes `fail`. I should still check any other hand-written `BEGIN IMMEDIATE` sites in the project.

The delicate edge case is a transaction that fails to begin. If one is already open on the connection, the inner object must report the failure and must not roll back on destruction, or it would throw away the outer transaction's work. The destructor therefore has to act only when the begin succeeded and no commit has happened. Committing twice, or rolling back after a failed commit, should also stay harmless.

The test works on a throwaway SQLite file with a one-column table. An abandoned transaction's insert is visible inside the scope but gone after it. A committed insert stays, and `Commit()` returns an empty string. An inner transaction opened while an outer one is live reports a non-empty `notBegun()`, and the outer one then commits its row, which with the row committed earlier leaves a count of 2. The test closes and removes the named connection at the end so it doesn't leak into other tests.